After a "Find Loops" run, clicking the Prim (breadth-first) or depth-first tree button refills the shared loop list, and the Loop Info grid goes on reading that list. The grid should keep showing the loops the last "Find Loops" listed, so a tree command does not silently change it.

Today PrimBtnClick and DepthFirstBtnClick clear ResultGraph and then have BreadthFirstTree or DepthFirstTree write into *Loops. The loop grid is becoming a QTableView backed by a TLoopGridModel, and that model probably reads a TLoopList by pointer rather than holding copied cells the way the old QTableWidget did. Once a tree command refills Loops, the grid would quietly show tree loops, or stale row counts, instead of what "Find Loops" produced. So before each tree command I call KeepGridLoops. When the grid is reading the current list, it moves that list into GridLoops, points the grid at it, and gives Loops a fresh list for the tree to fill. I prefer this to copying the grid's data every time, and to refilling the grid after each tree run, because the grid keeps showing the list it already has.

If the grid is already on GridLoops, nothing needs to move. KeepGridLoops has to be a no-op in that case so a second tree click does not steal the fresh list. Any search that replaces Loops probably needs the same call, and that still needs a look. RestoreLoopGridRow handles getting back the current row after a model reset without firing LoopGridClick. A test should run Find Loops, then a Prim or depth-first tree, and check that the grid's rows and current row are unchanged while the memo shows the tree's loops.